The zone record rounds Australia/Lord_Howe in summer wrongly. Its offset is +10:30 standard plus half an hour of summer time, which is exactly +11. Yet the record stores it as zone 11 with an hour of summer time and moves the clock forward an hour. Noon in Lord Howe should be kept as noon in zone 11 with no summer time. More generally, the clock should only move when the true total offset is not a whole number of hours, and then by no more than half an hour. The documentation of the record should describe this rule.

WholeHoursOf sets timeZone by rounding standardSeconds to the nearest hour with NearestHour, which rounds halves away from Greenwich. It also rounds summerSeconds on its own in the same way. clockShiftSeconds is then whatever makes up the difference to TotalSeconds. For Lord Howe in summer the two half hours each round up, so 11 + 1 gives 12. That moves a whole-hour total by a full hour. The existing rounding test even pins that shift at 3600. The cause is rounding the two parts separately, when the moment in universal time depends only on their sum.

My plan is to keep timeZone as the rounded standard offset, so India stays 6 and Newfoundland stays -4. I then round the total offset once and set summerTime to that rounded total minus timeZone. The shift becomes the rounded total in seconds minus TotalSeconds, so it is never more than half an hour either way, and it is zero whenever the total is whole hours. I considered rounding the summer part toward zero instead. That only fixes this one pair, and it does not guarantee a whole total is left alone. The header comment that explains the record's rounding also needs rewriting to match, using Lord Howe as the example.

The tests should pin three cases. Lord Howe summer should give zone 11, summer 0 and shift 0, and it also belongs in the table of zones that keep the clock. Newfoundland summer is -3:30 plus 1, a total of -2:30. That total rounds away to -3, so I expect zone -4, summer 1 and shift -1800. Dublin's negative winter summer time sums to 0, so I expect zone 1, summer -1 and shift 0. That checks the summer value can come out negative.